Every place that sends a controller message builds the wire bytes by hand. SysEx messages have their start byte, channel, command, checksum and end byte set inline. Short commands are written as raw byte lists with CMD2_BASE or CMD3_BASE plus the channel. One source file even keeps a private framing helper that duplicates this work. The protocol rules should live in one shared place, so that every sender frames messages the same way and a framing mistake can only happen, and be fixed, once.

In this file, MakeBlkFilt writes msg[0] as SYSEX_START, msg[1] as the channel and msg[2] as BLK_FILT. It computes the checksum over the first 2*size+5 bytes and puts SYSEX_END last. ReloadBlk builds its three-byte load command and its two-byte alive poll as brace-initialised byte arrays. The same patterns appear in InitGrafEQ, MakeIsAliveAdvanced, SendContSub, ReadContData and CheckContState, and another file has its own anonymous-namespace Frame and Param. I'll declare MakeCommand2, MakeCommand3 and FrameSysex next to CalcChecksum in the shared header. FrameSysex derives positions from msg.size(), so the checksum covers everything before the last two bytes. For MakeBlkFilt the buffer is 2*size+7 long, so it lands at index 2*size+5 exactly as now. I remove the existing private Frame and Param rather than keeping them, because every hand-written site needs the same shared entry point.

FrameSysex has to run after the payload is filled, since the checksum covers the payload. That matters in SendContSub and InitGrafEQ, which reuse one buffer across iterations; I'll call it inside the loop each time. It also assumes the message is at least head plus trailer in size. OnAutoSetup used CMD3_BASE with no channel, which matches channel 0. Tests should check that the bytes match the old hand-built output for each message type, especially the checksum position and value.